When the settings file is edited while the game runs and its weapon lines shift (for example, a blank line inserted above them), the log should name each weapon's tuning by the line it occupies in the file as it is now. If it names the line from before the reload, anyone reading the log to find what to edit is sent to the wrong place.

The log line for aiming reads "aiming with weapon type N: line L gives it …", and L has to point at the file as it stands after a reload. The risk is that line numbers are recorded once at load time, or cached along with the weapon entry or a lookup, and not rebuilt when frames->run_frame() reads the file again. Then a weapon first taken in hand after the reload would report a stale line. I still need to check where the weapon table and its line numbers are rebuilt on reload, and make sure the numbers come from the fresh parse rather than carried-over state.

The test pins this down. It writes two weapon lines, aims with type 25 and expects line 17. Then it inserts an empty line ahead of the weapons, saves, and runs a frame so the file is reread. After that, type 22, which was never aimed with before, must report line 17, and type 25 must move to line 18. Checking a weapon not used before the reload matters because it cannot be explained by an old log message being reused. The blank line also checks that empty lines still count toward the line numbers even though they are skipped as entries.